The command-line tool has no way to undo a batch on files. The window can undo its last operation, but the CLI cannot, and a test row still expects "undo" to be refused. Users want `velquin-cli undo` to put the last batch back, whether the window or the CLI ran it: every file restored byte for byte, with its old time.

Right now `runVelquinCli` dispatches recode, strip-bom and repair by name. Any other word, "undo" included, probably falls through to the unknown-command path. The shared journal and the one-batch-at-a-time lock are what make a CLI undo meaningful, so the undo command should reuse them rather than keep a separate record. I'll add `runUndo`, shaped like the other runners. It parses the command line with no options of its own and returns early when parsing is finished (help and the like). It rejects any positional argument with `badUsage` and the "лишний аргумент" text, then hands off to `runUndoBatch`, which does the real work alongside the other batch code.

The help texts in both languages need an undo entry, plus a note that the log and undo are shared with the window and that a second concurrent batch reports this and exits 1. The test that expected undo to be missing must change. Tests should cover undo restoring bytes and modification times; the fixture gives each file a time in the past so a lost time shows. They should also cover a second batch being refused while another holds the lock. The tests run a copy of the program in its own folder so its log, journal and lock sit there.